In the particle preview the mouse wheel only narrows or widens the field of view, 5 degrees a notch. Users expect the wheel to bring the eye nearer to or farther from the effect. Changing the view angle instead bends the perspective, and it cannot get close to a small effect or back far enough from a large one. The wheel should move the camera in and out, within sensible near and far limits. The field-of-view zoom should stay available when Ctrl is held. A double-click should still put everything back, including the distance.

Today the view's wheel handler changes only `m_fFov` on the camera, 5 degrees per 120-eighths notch, capped at 160 degrees at the wide end. The camera already has an `m_fDistance`, which starts at 240, but nothing lets the user change it. So the only "zoom" is an angle change. That flattens or stretches the scene and never actually brings the eye nearer. I want the plain wheel to dolly the eye along its line of sight and Ctrl+wheel to keep the old field-of-view behaviour unchanged.

For the dolly I'll make each notch multiplicative: one notch in divides the distance by 1.2 and one notch out multiplies it by 1.2. A fixed step in units would feel huge right next to the effect and useless far away. A ratio feels the same at any range. From 240, one notch in gives 200, and two notches out from there give 288. The distance also needs bounds so the eye neither reaches the centre nor drifts off into nothing. I'll clamp it to 16 and 8000. A single event carrying 40 notches in should land exactly on 16, and one carrying 80 notches out exactly on 8000. That means the clamp must apply to the result, not stop the stepping early.

Picking the branch by modifier is simpler than adding another mouse gesture, and it keeps the existing field-of-view tests meaningful. They only need Ctrl added. The Ctrl path must not move the eye, and the plain path must not change the angle. I'll check both: after the first plain notch the angle is still 90, and after the whole Ctrl sequence the distance is still the starting 240. The double-click reset already restores centre, angle and pitch. It has to restore `m_fDistance` as well, or a reset after dollying leaves the user stranded.

Panning is worth a look. The pan scale is described as 1.6 units per pixel in a 300-pixel-high view at 90 degrees and 240 units away, so the pixel size probably depends on distance as well as angle. To keep the pan checks independent of the wheel steps, the test puts the distance back to its starting value directly after the clamp checks, before the Ctrl part runs. I'll update the comment above the test to say all of this: the notch ratio, the limits, the Ctrl zoom and the distance the pan figure assumes.

In the test, the `Wheel` helper always sends `Qt::NoModifier`, so I'll give it a modifiers argument that defaults to none and pass it into the `QWheelEvent`. The test should pin down the start distance of 240 with an assert, the 200 and 288 values (compared with a small tolerance, since the ratio isn't exact in floats), the exact clamps at 16 and 8000, the unchanged Ctrl zoom steps up to 160 and back to 95, the unmoved distance after Ctrl use, and the restored distance after the double-click. While I'm in the file I'll also move the texture-lookup include into alphabetical order.